The live mix state, meaning sound analysis, music volume and the ducking of music under samples, sits in process-wide globals. An explicit setup step is needed before music can be analysed. That makes it hard to reason about and to test. The mix should be owned by the application state, outlive the project's sounds, and be handed explicitly to the music starting paths and to the project's audio cache.

Today this file calls startMusic with only the music bytes and the loop flag, both when a project is loaded and installed and inside importMusic's undoable swap. The analysis hook, the volume and the ducking are reached through free functions and globals such as soundLevel, musicVolume and duckingPending. Those globals get their setup from createFftConfig at start-up. Nothing ties their lifetime to anything. A sample that plays ducks the music through some hidden shared state. I want an object on AppState, declared before project, so that it outlives the project's sounds. Both startMusic calls here should pass it explicitly. installProject has to build project.audio as an AudioCache that points at that mix, so that playing a sample can duck the live music. The pointer can be null, as in test fixtures that default-construct the cache, and play then does nothing.

Other work follows from this. The loader screen, the frame context and the editor context take the mix too. The header comment on startMusic changes to say that `mix` hooks into the mixer once some music has started. Tests have to stop using the globals and read the mix through app.liveMix. They should check that pressing Play on a sample sets ducking, and that the volume control lowers liveMix.volume.